Tests of the simulated KT6581 device can see what happened through its trace, violation notes and counters. They cannot see when the hardware was actually busy. We want to learn, in simulated microseconds, when the bus, the motor and the lines were occupied. That lets tests check overlap and timing rather than only the order of events.

Today charge simply advances the virtual clock by the transfer's duration. Nothing records that the bus was occupied over that span, so afterwards a test can only count transfers or read the trace. The chip model probably already keeps logs of when the motor and lines are busy, reachable through motorBusyLog and linesBusyLog, which I should confirm. The bus is the only piece the device itself has to start tracking. So I give the device a BusyLog for the bus and record [now, now + us) in charge before the time is spent. I also switch from advanceUs to spendUs so that the calling thread pays for the time on the clock. I still need to check how spendUs differs from advanceUs.

I expose a single busy() accessor that returns all three interval lists together in one struct. It takes the mutex, so the snapshot is consistent with what other threads are doing. That is better than three separate getters, which could interleave with transfers between calls. A zero-length transfer probably adds an empty interval, and I should check how BusyLog handles that. A test should pin down that each transfer adds a bus interval matching its duration, and that overlapping or adjacent runs come out as runs() defines them.